The board benchmarks only measure a drag step. The new marks a board draws over its skin have no cost figure: the chosen piece's targets as dots and rings, and the last move's two squares. We want a benchmark for one full frame with a piece chosen, at 100 % and 200 % display scale. Then a slow paint of these marks shows up, above all on high-DPI screens.

Right now the benchmark file has BoardDragStep, which times a press, move and release on a view. Nothing times a full repaint while a selection is active. Repainting with a selection is the path that now walks the target bitmap built by UpdateSelection and draws a mark per target. The highlight is drawn on top of that. I'll build a position by loading a short opening line in which a bishop on g5 has free squares and two captures. I'll turn highlighting on through SetHighlightSetting, enable input, and choose the bishop with a real click on its SquareRect centre. That goes through the same selection code a user hits, without calling selection methods directly. Rendering into a QPixmap with its device pixel ratio set to 1 or 2 shows how the cost scales.

Rendering the same frame twice in a row might get off lightly if the view caches anything between repaints. To avoid that, each iteration toggles SetFlipped so the whole board and its marks are drawn again. Flipping shouldn't clear the selection, but that is worth checking. I'll record the size of HintSquares as a counter. If the click fails to select anything, the count reads zero and the run is clearly meaningless, not just fast.